The study lists feel slow once a history gets large. Building them reads every card's stored times, and each time string goes through the general date parser even though the store always writes one fixed form. The lists also wait for day and test totals they never show. Answers kept elsewhere can only be brought in one at a time, so a failure partway leaves half of them recorded. Opening the lists should stay quick as the history grows. Bringing in a set of answers should record all of them or none. Stored times must still read back exactly as they did.

Today `timeFromStored` hands every string to `QDateTime::fromString` with `Qt::ISODateWithMs` and converts the result to UTC. `snapshot()` always reads the cards, then runs the per-day `GROUP BY day` query and whatever else follows it, even when the caller only needs the cards. `recordAnswer` wraps `insertAnswer` and `updateCard` in `inTransaction` for a single answer, so a batch of answers means many separate transactions. The general parser is heavy for a string whose shape we control: `storedTime` always writes UTC with milliseconds and a trailing Z, 24 characters long.

So I'll read that exact form by hand. I check the length, the separators at fixed positions and that every other position is a digit. I turn the fields into numbers, build a `QDate` for validity and compute milliseconds since the epoch from the Julian day offset to 1970-01-01. Anything that fails goes to the old parser: a wrong length, a non-digit, an invalid date such as February 30, an hour of 24 or more, or a second of 60 or more. Leap-second strings, offsets and strings without milliseconds therefore behave as before. A non-digit can give a negative value from the subtraction, so the range check has to accept only 0 to 9. Dates before 1970 give negative days, but the arithmetic still holds. I could have used a custom format string with `fromString`, but that still goes through Qt's general parsing, and the point is to skip it. The return is `fromMSecsSinceEpoch` with `Qt::UTC`, which should match what the old path gave after `toUTC()`.

For snapshots I'll add a content choice that defaults to everything, so existing callers don't change. The cards-only case returns right after the cards are loaded. For imports, the new method loops inside one `inTransaction`, and any failed insert or card update returns false so the whole batch rolls back. Calling `recordAnswer` in a loop would lose that all-or-none guarantee. The weekly accuracy benefits from indexing `answers(day, right)`, so the grouped sum can be read from the index alone. That index is part of an existing migration step, though, so I still need to check whether databases that already ran that step need a new step to pick it up.

Tests should round-trip `storedTime` through `timeFromStored` for current, pre-1970 and millisecond-edge times. They should check that the fast path agrees with the general parser, and that malformed, offset and out-of-range strings still parse as before. They should also check that a cards-only snapshot has cards but no days, and that a batch with one bad answer leaves nothing recorded.